The `DataComponentType` enumerators (`Structure`, `Boolean`, `Real`, `Integer`, `String`, `ApiReference`) do not follow the project's `k`-prefixed constant naming. The enumerators should become `kStructure`, `kBoolean`, and so on, with every user updated to match. Behaviour must not change. The golden-store tests must still compile and check the same typed values.

Today `DataComponentType` is a scoped enum with bare names. Those names are used in several places: the reader's switch in `ReadDataComponent`, the writer's switch, `CDriver::LoadConfigurableInitialSettings`, the `kTypeNames` table, the `GetAs`-based getters and `Make*` factories, the default member initializer in `DataComponent`, and the tests. A bare `String` or `Boolean` also sits close to type names and probably clashes with the `k` style used by other constants here, such as `kStoreErrorTypeMismatch`. I am renaming the enumerators rather than adding aliases, because aliases would leave two spellings in use.

The rename has to reach every reference at once, or the build breaks. In this test file that means the `kStructure` and `kApiReference` comparisons in `DataComponentsHaveTypedValues`. The text mapping in `kTypeNames` stays as "Structure", "APIReference" and the rest. This matters because XML files keep the same spelling for both parsing and writing. The switches should stay exhaustive so the compiler still warns about any missed case. The existing tests already check the structure and API-reference types and the typed values, and that is enough here.